Two problems show up while playing through a list of modules. Opening and measuring the next module makes the sound card run dry, and ALSA prints "underrun occurred" across the status display. Also, a --start later than the end of a subsong plays from wherever the seek happened to land, with no message. The sound should wait quietly between modules, and an unreachable start should be reported as a failure.

Today runPlay calls openModule and then, when pluginSettings.default_playtime is above zero, scanSubsongLengths. Both run while the output stream is still live. Measuring every subsong can take a while, so the card is starved, and ALSA prints its underrun line over the status line. I'll pause the output before the open, do the length scan inside the same paused span, and resume before I branch on whether the module opened. That way the failure path, which reports the error and moves on through nextPosition, never leaves the output paused. Muting ALSA's messages alone would not help, because the gap in the sound would still be there. I'll install an ALSA error handler that does nothing as well, so that an underrun which still slips through does not scribble over the display. What output.pause and output.resume actually do to the stream still needs checking.

In playSubsong, setPosition returns the position it actually reached, and today frame is taken from that without any check. When the song is shorter than o.window.start, playback quietly begins near the end. I'll compare reached + 0.05 against the requested start, which allows for rounding from the tenth-of-a-second argument. If the seek falls short, I'll restore pluginSettings from saved the way the other exits probably do, report the song's end and the requested start with timeText, and return Outcome::Failed. Tests should cover a --start past the end failing with that message, a start within the 0.05 tolerance still playing, and the output resuming after a module that fails to open.